Before every command that reads the store (search, analyse, loading pre-audited hosts, the auto-audit alert scan, a load's repair step), Corvatrix also sweeps this computer's abandoned staging files out of the Data folder. That sweep belongs at start-up only. Before a read, just the undo of an append whose writer has ended is needed, so reads should do only that.

Today repairAbandonedStoreWrites does two jobs on the Data folder. It calls removeAbandonedStagingFiles, and then, if a journal is present and the lock is free or stale, it undoes the unfinished write. Every read-side caller runs the whole thing, and AnalysisController::Search and analyseClicked are among them. Readers never take staging files for logs, and an audit removes them itself before it stages, so the sweep adds nothing before a read.

I'll split the core into existingDataFolder and undoInDataFolder. A new undoAbandonedStoreWrite only undoes. repairAbandonedStoreWrites stays for start-up and does the staging sweep plus the undo. I'm not adding a flag parameter, because two names read more clearly at the call sites. Both paths still return early on an empty logFolder or a missing Data folder. Each read-side caller switches to undoAbandonedStoreWrite, and the header comments are reworded to match. A test should check that a stale journal is still undone before a search, while staging files belonging to ended owners stay in place until start-up repair runs.